The exam master test and the in-patient entry test reach straight into form widgets, such as the search dialog's grid and Select button and the main window's charge-slip label, as if they were members of the form. The forms now keep their widgets behind a generated UI object, so these tests no longer compile. They should build again and still drive the same widgets.

In the exam master test, the dialog handler casts the QDialog to frmSearch. It walks grdDispWindow from row 1 up to rows(), matching column 1 against the wanted name. On a match it calls setRow and clicks cmdSelect, then returns the dialog's result. Those widget names are written as direct members of frmSearch. Since the search form probably now holds its widgets through a ui pointer, that access fails. The fix is to go through s.ui-> for each widget and include ui_frmSearch.h so the generated type is complete.

I could add accessor methods on frmSearch instead, but the test already includes other generated headers like ui_frmBuildFilms.h. Using ui-> matches that pattern and keeps the production class unchanged. The loop bounds, the column compared, the empty-name guard and the break after the click should all stay exactly as they are. The in-patient test needs the same treatment for m.ui->lblChargeslip, with ui_frmMain.h included. It is still worth checking other tests for leftover direct widget access.